Several TCP socket tests each carry their own copy of the code that turns an address string and port into a socket address and into the kernel-table end. The copies drift, and some quietly accept text that is no address. One shared helper should serve them all, with a bad address failing the test.

In this file, `End` parses the text with `inet_pton`. For IPv4 it writes the v4-mapped form: bytes 10 and 11 become 0xff and the four address bytes follow. Otherwise it expects IPv6 to parse straight into `end.address`. The same body sits in the unprivileged tcp_sockets test. The root test has its own `TargetOf`, which also builds a `sockaddr_storage`. The namespace test's `ConnectTo` has yet another copy. Only the root test's version carries both the socket address and the end, so I am moving that one into the testing listener header, which already pulls in `arpa/inet.h`. I am also making it return an optional, so bad text gives nothing instead of a half-filled target.

Each `End` then becomes a thin wrapper. It calls `tcp_target_of`, does `EXPECT_TRUE` on the result with the address streamed in, and returns the end, or a default `TcpEnd` when parsing failed. That keeps the old behaviour of a non-fatal test failure. The header now has to include `platform/tcp_sockets.h` for `tcp_end`. The mapped-IPv4 layout has to stay byte-for-byte the same, and existing tests that compare ends already pin that down.